The struct that names the announcement service's host and port is called `AnnounceServer`. The rest of the module speaks of "announcements": `FetchAnnouncements`, the `kAnnouncementsArrived` message, `AnnouncementList`. The mismatch makes the code harder to read and search. The type should carry the "Announcement" wording everywhere it appears, including in the tests and their helper server, and behaviour must not change.

Today the header declares `struct AnnounceServer` with a default host and port 80. `BuildAnnounceUrl`, `FetchAnnouncements`, `StartAutoupdateAt`, the `TautoupdateThread` constructor and member, and the `StartAutoupdate` default all take or hold that type. The tests also use the short form: the `AnnounceUrl` and `AnnounceFetch` suites, `AnnounceFetchWithoutLines`, and the helper `testing::AnnounceServerProcess`. I'm renaming the struct to `AnnouncementServer` and renaming the test suites and the helper class to match. `BuildAnnounceUrl` keeps its name here, because it describes building the announce URL; I may revisit it later. This is a straight rename with no alias. A `using AnnounceServer = …` would leave two spellings in circulation, and every user needs a look anyway, so the compiler should find them all.

Some signatures get longer, so I'll rewrap them, `FetchAnnouncements` in both the header and the source. The default argument `limits = {}` stays on the declarations only. The helper's header needs the class renamed as well, probably alongside its source. There is no new behaviour to test. The existing tests must still build and pass, including the exact-request-bytes check and the parameterised no-lines replies. That shows the URL and the request stay unchanged.